Error messages that name a file or folder, such as "Unable to create output folder: …", show the path raw. A path with right-to-left letters or direction marks can scramble the sentence around it. Paths in such messages should display in their own direction, and the tests should expect that.

Right now the prepareFolder test expects the failure text to be the plain sentence with `expected` dropped straight into `%1`. The message-building code is probably being changed so that every path placed into a user-facing sentence is wrapped in a direction isolate. That stops a Hebrew or Arabic folder name, or one holding stray bidi marks, from reordering the words around it. Once that is done, this comparison no longer matches. The success branch, which checks that `error` stays empty, is unaffected, and so is the later check that a relative folder is not created under the working directory.

I want the expectation to call `DisplayText::isolated(expected)` rather than spell out the isolate characters in the test. That way there is one definition of what "isolated" means, and the test can't drift from it. The test should pin that the path in the message is the isolated form, not the bare path. The same update is needed wherever tests compare such sentences: ensureDirectory, the presenter warnings, the OutputRun explanations, and the merger refusal lines.